The EnOcean device dialog exposes all of its widgets publicly as raw, uninitialised pointers, and its add/modify mode is a bare int that callers must set to 0 or 1 by convention. Any caller or test can reach in and change the controls, and nothing stops a wrong mode number. I want the widgets to be internal to the dialog, and the mode to be a named add/modify choice, matching the variable and access windows. Tests should still be able to reach the controls, and the dialog's visible behaviour must not change.

Right now the device dialog's public section holds `int Mode = 0`, whose meaning lives only in a comment ("0 add, 1 modify"). Next to it sits every widget pointer: the title panel, the ID field, the security type combo, the key and roll-code fields, the roll-code, CMAC, data-encryption and PTM combos, and the button panel with OK and Cancel. None of these pointers has an initialiser. Whoever opens the dialog can assign any integer to the mode and can reach straight into the controls. The variable dialog and the access window have the same shape, so I am fixing all three together and keeping them alike.

For the mode, I use the shared add/modify enum from `gui/enocean/EditMode.h`, which the variable dialog also includes, and default it to `EditMode::Add`. I am not adding a dialog-local enum, because the access window drives both dialogs with the same notion of add versus modify, and one type keeps those calls consistent. Because it is an enum class, any caller that still writes `Mode = 1` or compares `Mode == 0` stops compiling. That is what I want. It also means I have to check every place that sets the mode before the dialog runs, which is probably the access window's add-device and modify-device handlers, and every test that sets it.

The widget pointers move into the private section, below `m_values` and next to the existing `m_secureLabels` and `m_secureInputs` arrays, and each one gets `= nullptr`. A comment says that tests find these widgets by their object names. I considered a getter for each widget or befriending the test class. Both keep the coupling and only dress it up. Finding widgets by object name is how the test helpers for the other windows already work: those helpers take the window and expose the same names. So the device dialog probably needs the same kind of helper in the tests, and I need to confirm that each widget's object name in the source file matches its member name exactly. If a name is missing or misspelt, the lookup quietly returns null instead of failing to compile.

The `nullptr` initialisers matter now that the members are private. Before the widgets are built, any member function that touches a pointer sees null instead of garbage, and the crash is plain rather than undefined. The access window may also read the chosen values through the public accessors such as `storeDevice` and no longer through the line edits directly, so I need to review those call sites as well.

For tests, I want each control to be found by its object name and not be null. A freshly made dialog should report add mode. Setting modify mode and loading a device should fill the fields exactly as before, with the same titles and layout sizes. Hiding and showing the security rows as the security type changes should also behave exactly as before.